Codec modules are located through one process-wide folder setting, so every test has to reset it before loading the MP3 encoder or decoder, and one test can leak its folder into the next. Each user of modules should name the folders it loads from, so tests stay independent.

Right now the MP3 test support keeps function-local static CodecModule objects for the encoder and decoder. Where they load from depends on the global CodecModule::SetFolder, which callers such as the encoder and decoder tests and the Scratch helper set to BMC_CODEC_DIR before use. That shared state is the trouble: a test that points the folder at a scratch or "incomplete" directory changes where every later load looks, unless it remembers to restore it. Since modules now take their folders explicitly, and a CodecModules set owns a folder list and hands out one module per file, the helper should hold a single static CodecModules built on the build's codec folder, with a trailing slash, and ask it for each module.

I prefer that over giving each static CodecModule its own folder list. The set then returns the same object for repeated requests, so a module that is already loaded stays loaded, and the header switches its include to the new header. The SetFolder calls in the encoder and decoder tests can be dropped. A test should pin down that one set returns the same module for the same file, and that a set pointed at a folder without the module fails to load while the build's set succeeds.